Indexing into vectors and fixed arrays across the model, controls, report and layout code is done by hand with `static_cast<std::size_t>(...)` and a bare `operator[]`. That is noisy, easy to get wrong (signed ints, `index - 1` offsets, enum keys), and an index out of range is never caught. We want every such lookup to go through one uniform indexing helper that takes an int or enum directly and checks bounds. Behaviour for valid indices must not change.

In ControlSet the node table is reached as `m_nodes[static_cast<std::size_t>(index - 1)]` in `entry`, `textBytes` and `parentOf`, and as `m_nodes[static_cast<std::size_t>(parent - 1)]` in the private helper that appends a node. `childrenOf` reads `m_childStart` the same way. `layOutChildren` does a nested cast into `m_childStore` through `next`, and `rebuildNodeToPointer` writes `m_nodeToPointer` by a cast index. Each site converts a signed int by hand, and an off-by-one, such as a zero index into `index - 1`, silently wraps to a huge size_t.

I'll switch these sites to the shared `at` helper from the new `model/Index.h` header. The same swap goes through the other model, report, text and layout files. That means one place owns the signed-to-unsigned conversion and the range check. An enum key like `CompressorParam` also works there without a cast at the call site. I'd rather not use `std::vector::at`: it throws, it doesn't take a signed index without a cast, and it doesn't cover enum keys.

Some reads stay as they are. In `childrenOf` I keep the `index + 1` read of `m_childStart` as a raw subscript. `PointerToNode` and `NodeToPointer` keep their explicit range guards, which return 0 or -1, because callers depend on those sentinels and the helper must not replace them.

Tests should pin down that valid lookups give the same results as before:
- children spans
- parent and depth
- round-tripping node-to-pointer, where an entry named by several pointers keeps the highest

They should also check that out-of-range pointer queries still return the sentinels. In a checked build, an out-of-range node index should be caught rather than read past the end.